The settings layer builds JSON text on its own for the values object, so JSON encoding ends up spread across modules that should not care about the wire format. The settings code should instead hand back plain data, every table entry's key with its effective value in table order, so that the host-facing side alone decides how answers are written.

Today values_json walks table() and builds a compact JSON object by hand. It reserves a buffer and uses append_json_string from settings/text.hpp for each key and for each effective_value_in result. The same broader cleanup moves the call parsing, the error texts and the answer lines out of the command and stdio code toward an envelope layer. Probably schema_json gives way to plain data like an input rule as well. Keeping encoding in the settings module cuts against that. I'll replace values_json with effective_values, which returns a vector of Value pairs. Each key is a string_view into the table entry, so it must stay valid as long as the table does. The value is an owned string.

Reserving table().size() keeps the vector's own storage to a single allocation. The settings/text.hpp include then goes from the implementation and from the fuzzer. The fuzzer should call effective_values instead. Whoever answers the values command has to do the JSON building now, and that caller still needs a look. A test should pin down that the result follows table order, and that the list for a missing text holds the same effective values as effective_value_in would give for each key.